When the member is signed out, or the service stops accepting their sign-in, the reader loses work that has not reached the service yet. A book can be open, or a return can be queued or retrying, when the client closes, when the user signs out, or when a book goes idle. The page, annotations and copied text of those books never reach the service. The member's work should survive across runs and be sent after the next sign-in. Returns should stop retrying at some point. The member should be told plainly what happened to each book.

Today the reader keeps its pending returns only in memory, in `pending_`. A return that has not got through when the program exits is gone, and so are the member's annotations, copy log and last page. When the service answers "Auth Failed" during a borrow, the reader shows `ReaderAuthFailed` with the old wording about the account being used on another device and loads the login page. It does not sign the member out, so the token and the member's books stay around. The dispatcher is moving to `SignInInvalidText`, which names the likely causes instead of asserting one, and to a real sign-out. The reader has to follow both.

I want a persistent record of each loan's work and owed steps. I'll take it as an `ILoanJournal*` injected from outside, with null meaning memory only, so tests and the existing wiring keep working. `workChanged(tab)` is the single point where a drawing, note, copy or page change updates the journal. A single hook is easier to keep correct than writes scattered through each tool handler. After a sign-in, `recoverOwedWork()` sends whatever an earlier run left owed for that member. Pending returns therefore carry the member they belong to, so they are never sent with someone else's token.

Closing the client, signing out with books open, and an idle book should all go through the same path as "Selesai Baca", so `returnTab` and `returnAllOpen` skip the confirmation. The dispatcher's `returnAllBooks` hook probably lands on `returnAllOpen`. For auth failures, the reader gets an `onAuthFailed` callback and a private `authFailed()`, so the shell does one consistent sign-out, most likely through the dispatcher's `signedOutByService`. I'd rather not reimplement sign-out inside the reader. `ReaderAuthFailed` then becomes `SignInInvalidText`.

Retries need a ceiling. I'll add `ReturnRetrySeconds`, set to a day, counted from when attempts began failing. After that the return stops and stays owed until the next sign-in, with `returnGivenUpText` telling the member. A clock injected as `clockSeconds` lets tests move time without sleeping. A recovered loan may already have been closed by the service's idle rule. In that case a refusal should count as returned, while the notes are still sent, and `returnRefusedText` covers that message. I'm also adding a `NotSent` outcome for a request that never reached the service at all, distinct from `Failed` and from an uncertain send. That matters for deciding whether a later refusal means "already closed".

After a sign-in, the member should get one message covering all recovered books, not one popup per book. A shared `Recovery` counter with sent and owed title lists is decremented as each recovered return gets its first answer. When it reaches zero, either `recoveredSentText` or `recoveredWaitingText` is shown. The refusal and give-up notices should also fire only once per return. Edge cases to watch: auth failure in the middle of recovery, a member switch while returns are pending, and a journal entry for a loan that is no longer open anywhere.

Tests should pin down several behaviours. Work survives a simulated restart and is sent after sign-in. Pending returns are never sent under another member. Retries stop once the injected clock passes a day and the book stays owed. A refused recovered return ends the loan but still sends its annotations. Recovery produces exactly one summary message. "Auth Failed" invokes `onAuthFailed` instead of the old dialog.